The network control interface is picking up Hamlib-style level commands, get_level and set_level, and they need to reach the radio's AF gain and squelch. Today the code that pushes those two levels over CAT is not usable from outside the file that owns the level handling. AF sending is a file-local helper, and squelch sending is written inline in the squelch up and down keys. Both should be sendable from the command handlers, behaving the same as the front-panel keys.

In the level file, send_af_gain sits next to rf_gain_down as a file-local definition that the header does not declare. The squelch step keys each call send_cat with cmd::set(cmd::squelch, s.squelch_level) directly. The other senders, send_rf_gain, send_mic_gain and send_keyer_speed, are grouped together and declared in the header, so the network commands can call them. AF and squelch are the odd ones out. The new set_level path in the network command file would otherwise have to copy the CAT encoding, and that copy could drift from what the keys send.

I'll move send_af_gain down into the group of senders and add a send_squelch that reads c.st.squelch_level. Both get declared in the header beside send_rf_gain. squelch_up and squelch_down then call send_squelch. Their clamping to 255 and 0, and the spoken "max" and "0", stay as they are. Since both are declared in the header, the move should not break af_gain_up's call to send_af_gain, which now comes earlier in the file. I'll confirm the header is included so that call still compiles. The include reorder is cosmetic. A test should check that squelch_up and down still emit the same squelch CAT set, including at the limits. It should also check that a network set_level for AF or squelch produces the same command the keys do.